The main window tests do not check two behaviours users depend on. When a transfer is edited in the grid, pressing Enter should move on to the next column, as Tab does, not stay on the same cell. In the orderer selection dialog, moving back to the first row should bring that orderer back into the main form before any incremental search is typed. Both should be pinned by tests so they cannot break unnoticed. The test source should also follow the project's formatting: sorted includes and wrapped long lines.

Right now the edit-in-table test stops at a narrow point. It checks that setData on the Name cell fails while the grid is read-only. It clicks editInTable, checks that the same setData succeeds, posts Zahlung_tt and reads back "Schulze". It then switches editing off again. Nothing covers keyboard navigation inside the editable grid. The transfer grid is meant to feel like the old data-entry grid, where Enter commits and moves on like Tab. A regression there would only show up in daily typing.

I want a test that shows what a user does. While editing is still on, I make the Name index current on grid.view() and send a Return key click. The current index's column must then be name.column() + 1. Comparing against the column next to Name, and not a fixed number, keeps the test valid if the design layout reorders fields. I put this before the second editInTable click, because with editing off, Enter probably has nothing to move through. If the grid's view does not yet turn Return into a forward move, the key handling in the grid needs adjusting to match. That part is still to check. TransferGrid's edit triggers include EditKeyPressed and AnyKeyPressed, so Return could be taken to open the editor instead of advancing, and that case has to be ruled out.

The orderer dialog test has a gap too. It selects row 1 in the BLZ column and sees "Zweite AG" in nameEdit. It then sets row 0 and at once types "1000", expecting the incremental search to land back on "Zweite AG". If moving to row 0 never updated the form, that final check would pass for the wrong reason. So right after the move to row 0, I assert that nameEdit reads "Erste GmbH" and that the BLZ cell at row 0, column 1 holds "37040044". That proves the form follows the current row, and that the search really starts from the first orderer in the focused column.

The rest of this file is formatting only, matched to the style used in the other sources. The includes are sorted, with QLabel and QMenu in alphabetical order. The blank line after the fixture include goes away. Long QCOMPARE, QVERIFY2 and sqlite3_exec calls are wrapped under the line limit. None of these edits changes what is compared or the literal texts. The window title string, the Acrobat Reader message and the SQL in sqlite3_exec_lock stay exactly as they are.

Alongside this, THauptForm's destructor is about to delete its direct child widgets first. The reason given is that the windows and editors listen to the store's cursors. Tests that open and close the window through the fixture, like the grid layout test that calls closeWindow and starts again, rely on that teardown being clean. I leave those tests as they are and let them show any fault.

For the new assertions, the risks are focus and timing. The Return press must reach the view itself and not a leftover editor, so the edit made through setData and post must be fully committed first. The column check assumes Name is not the last visible column. The sort and hidden-currency setup earlier in the file suggest it is not, but I should confirm against the design layout rather than assume.